On a simulated machine where every chip answers at once, runs still sit through the fixed hardware waits. These are the 100 ms pauses around physical byte writes, the settle pause in link-mode setting, and the gaps between workers. Simulated runs should skip these waits. Real hardware must keep them.

WritePhysicalByte maps the physical address through MapZeqIO and writes one byte with WriteMEM. It sleeps 100 ms before the write when the linear address is not 4-aligned, and again after when WriteMEM returns 0, using clock.sleep_ms both times. Those pauses exist only to let the controller settle. Once the Clock interface gains a separate hardware_pause_ms, these two calls should use it. Its default just calls sleep_ms, so real machines behave exactly as before. A simulated clock can override it to return at once, while genuine sleeps, such as polling waits measured by now_ms, keep using sleep_ms. I'd rather not make sleep_ms itself a no-op in the simulation, because that would also remove waits that matter for timing.

The same change applies to the link-mode settle pause and to the pauses in JobControl. A test with a fake Clock should record hardware_pause_ms calls and confirm that both the misaligned path and the rc == 0 path ask for 100 ms there and never through sleep_ms.